The main menu's "New Text..." and the text label's "Edit..." do nothing today, even though the text editor and its step dialogs exist. A user cannot compose a text or change one. Both commands should open the editor: new texts go into the selected folder, and edited texts replace the chosen one. Nothing about the library should change when the editor is cancelled or left unchanged. This matters because composing texts is the program's main job. It needs an end-to-end check that drives the editor the way a person would, and that works at any display scaling.

Right now `MnNewTextClick` and `MnEditClick` on the main window are stubs, each holding only a comment that the editor will open there. The session already has `NewText` and `EditText`, and the editor form exists. The missing piece is the glue between them. `MnNewTextClick` should take the selected folder, build the editor with the step defaults, set the parent folder and a default name, and run it. `MnEditClick` should load the label's text info into the editor and mark it as an edit. After Ok, each passes the name and the encoded text info to the session, then refreshes the folder view (for a new text, only if its folder is still the selected one) and reports the save. I want one helper that runs the editor modally and returns those two values only on Ok. The same helper can record the editor's window handle so bare F1–F12 hotkeys go to the editor. A scope guard clears that handle on every way out, so no hotkey is ever posted to a window that is gone.

There are edge cases around the modal loop. The settings file should be written whichever way the editor ends, because the step dialogs remember waiting times and word wrap even on Cancel. While the editor is open the user, or a close request, can change the world under it. So after it returns I check `closePending_` and `session_.Holds` on the folder or text before saving. A text deleted meanwhile stays gone. "New Text..." with no selected folder simply returns.

For the test, I want a real drive through the editor rather than calls into its code. The capture step depends on focus and actual keyboard input: the editor and main window hide, another program keeps the focus, and Enter takes the pointer position. Posted messages would not exercise any of that. So I use `SendInput` clicks and keys with pauses between press and release. I find buttons by geometry, which lets the test do without control IDs:
- the right column is the push buttons right of the step list and above its bottom;
- Ok and Cancel are the buttons in the bottom eighth of the window.

For the double click on a step, `LVM_GETITEMRECT` would need memory in the other process. Instead I derive the row height from the header, the client height and `LVM_GETCOUNTPERPAGE`. On-screen keys in the keystroke dialog come from the shared keyboard layout data, scaled by the dialog's DPI, inside the child whose width matches the scaled keyboard width.

The existing `RowCentre` helper uses fixed pixel offsets, so menu clicks land on the wrong row at any density other than 96 DPI. I scale its offsets with `MulDiv` by the menu window's DPI and fall back to 96 when none is reported. Screenshots get a DPI suffix so runs at different scalings do not overwrite each other.

The test should pin down:
- the new-text caption;
- the default name "Text (1)", built from the string table;
- exactly five stored steps: the typed text; Tab and Enter without Ctrl; the numeric pad's 1 with Ctrl and key name "1"; and a left click at the pointer position the system actually rounded to;
- a key typed during the capture reaching the target, while the capturing Enter, press or release, does not;
- the editor and main window hiding during the capture and coming back afterwards.

On "Edit...", the test should check the edit caption and the five rows. A double click on the keystroke row must open the key dialog with the numeric pad's 1 shown in red and Ctrl still ticked. Closing an unchanged editor must not ask a question and must leave the data file byte-for-byte the same.

The main window header needs a forward declaration of the editor class, the result struct and `<optional>`. The test needs `commctrl.h` and the keyboard layout and text info headers.